A standard switch backed by Open vSwitch can't run its link aggregation group over its uplinks yet. Its uplink port is only ever bonded by the teaming policy: no bond below two pnics, active-backup for max active 1, balance-slb otherwise. A switch assigned a LAG should show LACP on its uplink bond, keep the LAG's rate and identity, and read them back. Without that, switches meant to aggregate toward an LACP-configured physical switch never negotiate. Status should also say when a LAG finds no partner.

Today BridgePlan builds the bridge, its own port, an uplink port whose bond mode and primary come from BondOf on the switch row alone, MTU, VLAN bridges, member tags, marks and records. Nothing in that path knows about LACP, so a StandardSwitchDoc carrying a LAG would lose it on write. The header comment should now say the uplink port can instead run the switch's LAG: LACP active, balance-tcp, the LAG's rate as lacp-time and its ID as quenta:lag. BondOf has to take the whole doc. A LAG with a nonzero ID wins over teaming. LACP that others switched on with no LAG of ours is left as they set it. SwitchOf reads the LAG back through LacpOf.

The awkward part is Update. Changing the bond can touch member ports, and Update currently relies on before holding its members. Reading members every time is costly, so I want a path for a bridge whose members were not read. WriteUnreadMemberTags takes the previous doc as well as after. It emits operations that pick members out of the bridge's other ports as they commit, probably using the foreign-port UUIDs that BridgeRead::ForeignPorts gives. I still need to check how it filters them. The Update comment also has to state the precondition explicitly: if after lacks a group, before must hold its members, or the removed-group check that throws can't run.

Tests should cover:
- inserting a switch with a LAG gives lacp=active, balance-tcp, lacp-time fast or slow, and the quenta:lag key;
- a single uplink with a LAG still takes the LAG path;
- LACP others enabled (lagId 0) survives untouched;
- the update path without read members still retags group members correctly.